The chart tests lean on a separate checker class and a separate template-file helper, so anyone reading a failure has to go elsewhere to learn what a rule actually means. I want each chart rule stated in the test itself, against the tables as the host and the account dialog read them. Every template must still pass every rule. Each rule must still be proven to catch a chart broken on purpose, and "every class has a first-grade account" should get the same treatment as the others. The corruption cases should also stop making a fresh copy of the standard file for each case.

Today the test file uses ChartChecker::check, which returns problem strings prefixed with a rule name taken from constants such as ChartChecker::CodeLength. It also pulls accountSetFile and testFolder from TemplateFiles.h. Templates are checked through a parameterised suite, TemplateChart, which has a second test of its own for the first-grade-per-class rule. The corruptions are a second parameterised suite, BrokenChart. Each case copies the standard file to broken.db, runs one statement through db.exec, and looks for a problem that starts with the expected rule name. The rule definitions therefore live in a class the test only calls, and "first grade" is never corrupted.

I'll put the rules into the test as a table of rule names and SQL. Each query selects the offending accounts as code and year. The scheme row for the parent's grade, s, gives the prefix length, and the parent, p, is found by substr on that length. That makes each rule read as the same query the dialog's assumptions rest on. Failures then print as "rule: code|year" from the rows helper's pipe join.

Most rules become a single query. For end level, bend is compared directly with the boolean result of an exists check for a child one grade down with the same prefix. Project class is bitem compared with whether citem_class is empty. Texts allows a NULL cexch_name or cmeasure but not an empty string. Auxiliary exclusion relies on SQL giving and a higher precedence than or. First grade reports a class name with year 0, which fits the same output shape. The mnemonic rule does not fit SQL well, because it counts CJK characters (0x4E00 to 0x9FFF) plus ASCII letters and digits in ccode_name. That count must equal the length of chelp, and chelp must match ^[A-Z0-9]+$. I'll do this one in C++ over all rows.

For the corruptions, I'll copy the file once and wrap each statement in a transaction that I roll back. One file then serves every case, and the cases cannot leak into each other. After the loop I'll run the whole check again and expect it to be clean, which proves the rollbacks really undid everything. Because a single statement can break several rules at once, I match with any_of on the rule prefix rather than requiring exactly one problem. I'll add a corruption that deletes the first-grade '共同' accounts so the first-grade rule is tested like the others. The three template names move into a plain loop with the name streamed into each failure message, and I compare against an empty QStringList so the first twenty problems show up in the output.

TestDb has to change along with this. It gets testFolder and accountSetFile, and accountSetFile builds each template once per run. errorOf also moves there for the account-set tests. rows must run any statement and flag a failed exec, so that updates and deletes can go through it. value and a codes(where) count can be built on top of rows, and exec and count go away. I still need to check whether anything besides this test uses ChartChecker or TemplateFiles.h before removing them.

The test should pin down three things. Standard, budget and generated:2000 each have accounts and no problems. Each of the listed corruptions is reported under its rule. After every rollback the chart checks clean again.